The games list does repeat work every time it is rebuilt: each row works out the title it sorts by and the case-folded text the filter searches. With large libraries, and with the list to be sortable by any column, these keys should be worked out once, when a file is found or a catalogue is read.

Today a GameFile carries its kind and parsed GameName but no title or file key. GameRow carries fileName, filterText and titleKey, which are presumably computed in BuildRows on every rebuild. GameCatalogue::Find returns only a GameName pointer, so a row matched through a catalogue has nothing precomputed to copy. I will give GameFile a titleKey and a fileKey (the file name case-folded), filled where GameFileAt builds it. CatalogueEntry gets its own titleKey, computed once per game in ReadGame and shared by all of that game's roms. Find will return the whole CatalogueEntry. The aggregate in ReadGame then needs one more empty initialiser. One header function, declared next to GameFileAt, makes the title key from a GameName (title and flags, case-folded), so file and catalogue keys always agree.

Computing the keys at discovery keeps BuildRows and the sorting, now done off the window's thread, cheap. A catalogue match should override titleKey while fileKey still comes from the file. The cache reader probably builds GameFiles too, so I still need to check whether it fills these keys or must recompute them. Tests should check that GameFileAt's titleKey equals the key made from its parsed name and that its fileKey is the case-folded file name. They should also check that a catalogue-matched row takes the catalogue's titleKey.